When the program starts with a matrix folder that has no description index, start-up fills that folder with the default index and matrices. After that, any other folder picked in Setup during the same run is not set up: Apply leaves it without an index or default matrices, so the user gets an empty library. Within that run, every new folder chosen in Setup should receive the default index and matrices when Apply is pressed. A folder that already has an index must stay untouched. Cancel must keep the folder already in use rather than falling back to the program's own Matrix folder.

Today `Startup::finish`, after initialising a folder that had no index, re-reads `Matrix_Info.ini` into `m_state.txtCheckMatrixInfo`. `SetupLogic::initialiseLibrary` does the same after writing the defaults. That flag is probably what Apply checks to decide whether a chosen folder still needs setting up. Once it is non-empty, Apply skips later folders. So the first initialisation, whether at start-up or in Setup, blocks setup of every folder chosen after it in the same run. My fix is to stop refreshing `txtCheckMatrixInfo` in both places, so it keeps what start-up read. `initialiseLibrary` already skips a folder whose index is non-empty, so leaving the flag empty cannot overwrite an existing library.

Clearing that refresh has a side effect in `cancel`. It returns early only when `txtCheckMatrixInfo` is non-empty, and otherwise falls through to creating the program's own Matrix folder, asking the user if needed. With the flag now left empty, Cancel after a successful Apply would wrongly bring up that first-start fallback. So `cancel` should also return early when the folder currently in use, `m_state.matrixFolder()`, already holds an index. I'll pull the "folder has a non-empty `Matrix_Info.ini`" check into a small `hasDescriptionIndex` helper. It treats an empty path as having no index, and `initialiseLibrary` and both checks in `cancel` will share it, so the three stay in step. I prefer this to adding a separate "already initialised" flag, because the file on disk is the real source of truth.

The test should cover the whole sequence. First, start-up initialises the folder. Next, Setup picks a new empty folder and Apply gives it the default index and every file in `kDefaultMatrixNames`. Then a folder with its own index is picked and applied, and it must keep that index with no default matrices added. Last, a Cancel returns true, leaves `MatrixFolder` in `Editor.ini` pointing at that folder, and creates no program Matrix folder.